The address catalogue is a hidden process-wide singleton. It is loaded on first use from the user's config folder and reloaded through a global function. Because of this, tests and windows share one instance whose config folder cannot be chosen, and one test's state leaks into the next. The catalogue should be an object that the program creates and hands to its windows, with a config folder that can be set.

Right now `builtIn()` returns a static catalogue that takes its layers from `configDir()` the first time anything touches it. `reloadAddresses()` changes it and `addressNotifier()` announces the change. The viewer tests in this file read their expectations straight from `cat::builtIn()`. That only works because everything shares one global. Once the windows get their catalogue from the program, the tests have to compare against that same instance. Otherwise a program built with its own config folder could quietly diverge from what the test expects. So every `cat::builtIn()` here becomes `program_->catalogue().catalogue()`. That covers the panel listing, the per-label click loop, and the `duc1_32` address check on frmmain3.

I'm folding the catalogue and the notifier into one `RunningCatalogue` QObject that owns its `configDir_`, and dropping the singleton. The override test no longer needs to check that `&builtIn()` is stable. Instead it builds a `RunningCatalogue`, checks that the user file is applied with bad rows reported on stderr, and pins `configDir()` to the XDG path. Tests that only need the bare tables use a shared `pristine()` rather than their own copy. Label pointers must stay valid for the object's lifetime across `reload()`. Other callers of `builtIn()` and `reloadAddresses()` probably exist and still need a look.